Today the code that posts an invoice from a JSON document works out a new invoice's starting values inline. Those values are its number, its rates and, for kinds with an entry, its invoice, discount and cash accounts. Any other place that creates invoices has to copy that logic or drift from it. New invoices should start from one shared set of defaults, whatever creates them.

Right now postInvoice fills in the starting values itself. It sets Num from NextInvoiceNumber and Rate from RateAtDate (or 1 for currency 0). Rate2 comes from ProdCostCur's rate at the date. When the kind has an entry, it sets InvAcc from DefaultInvoiceAccount, DisAcc from the purchase or sales discount default depending on the side, and CashAcc through a local firstPartial helper. I want to move all of that into one function in the invoice header, next to NextInvoiceNumber and DefaultInvoiceAccount. It takes a head whose Kind, ItemsType, Cur and Date are already set. The JSON reader then only overrides fields the document supplies. The local firstPartial can go, since payments now have a shared FirstPartialAccount.

Ordering matters. Date has to be set before the defaults are computed, because the rates depend on it. The "Rate == 0 becomes 1" fallback stays after the override. For kinds 6 and 8 the accounts stay 0, as DefaultInvoiceAccount already returns. The entry condition must match the existing `entry` flag.

A test should check that a new invoice of each kind gets the next number, both date rates and the same accounts as before, including the cash box resolving to its first partial child when the settings name a main account. It should also check that supplied Num, Rate and Rate2 still override the defaults.